When results are saved over an existing file that the user has made read-only, the file is silently replaced, provided its folder is writable. Opening the destination should fail with a permission error instead. The old contents and the folder should stay exactly as they were.

The nearby tests cover a new name in a closed folder, where `DestinoResultados` already reports `EACCES`. I think the existing-file case slips through because the destination probably writes to a temporary file beside the target and then renames it over the target. A rename only needs write permission on the folder, not on the file. So a file marked 0444 gets swapped out even though the user never allowed writes to it. Opening the target for writing directly would respect the mode, but it would give up the replace-in-one-step behaviour. Instead I want `abrir()` to check whether an existing target is writable before it creates anything, and to fail with `EACCES` if it is not. A target that does not exist yet should still be allowed when its folder is writable.

The test has to run without the process's ability to override permissions, which matters when it runs as root. That is why it wraps the work in `prueba::SinSaltarPermisos`. It should check that `abrir()` returns false and that `numero()` is `EACCES`. It should also check that the file still reads "anterior". Finally, listing the folder including hidden files must show only `r.txt`, so no stray temporary file is left behind.